When a server has no MLSD, the remote browser today shows nothing, because a plain LIST reply is treated as unreadable. LIST listings should be read and shown. An entry that has only a day, with no time, should show just the date. A made-up time of 00:00 would mislead users.

Right now ListRemoteView gives back nothing when the listing throws FtpError. The header treats that as "a plain LIST", so servers without MLSD show an empty view. RemoteDateText always formats "dd.MM.yyyy HH:mm" with the user's separators. Once LIST lines are parsed, entries older than half a year come with the day only. Formatting them the current way would invent a time. The entries now carry a resolution, so I give RemoteDateText a FtpTimeResolution parameter that defaults to Second. Existing callers stay as they are. For Day I drop the time part and keep the locale date separator. Minute and Second still show hours and minutes. Guessing from a midnight time would be wrong, because a real file can be modified at 00:00.

The comment on ListRemoteView needs updating. Nothing is now returned only when no line of a LIST reply is understood. The test should run the same listing through both MLSD and a no-MLSD server. It should expect "19.04.2018 14:03" for MLSD and "19.04.2018" for LIST on the old file. The other rows, sizes and directory nodes should come out the same either way. The time-difference probe should probably skip Day-resolution entries too. It also needs a look at how minute truncation affects it.